Closing the main window from its title bar should end the program the way Quit does, even when named browser windows are open, but it should not save the window geometry. Start-up timing should report the first run separately.

In WebEngineBrowser::ToUrl, the local QUrl values blank and parsed are declared const. Each is returned from the function: blank for "about:clear", and probably parsed at the end of the accepted path. A const local cannot be moved from, so a plain return has to copy it. QUrl is cheap to copy, but there is no reason for the copy. If I drop const from both, those returns can move instead. The parsing and the checks on scheme and validity stay exactly as they are.

I am making this small change while I work on the main window closing. The real behaviour change there is that a title-bar close ends the program without saving geometry. ToUrl's behaviour does not change, so existing tests of its results should still pass unchanged. The new test needs to pin down that a close quits the program and leaves the stored start position untouched.